A few lines in the preferences load and save code are longer than the line width the rest of the project is formatted to, and other sources have similar stray wrapping and include orders that don't match the formatter's output. Bring the file in line with the formatter's output so that running the formatter over it gives no further churn, and leave behaviour exactly as it is.

Preferences::Load reads the default font name with a single call that nests ini.ReadString inside defaultFont.SetName and passes "Arial" as the fallback, all on one line. Preferences::Save writes the icon file entry, picking DefaultIconFile() when iconFile is empty, also on one line. Both lines run past the column limit that the surrounding code keeps to, which is probably 100 judging by the neighbours. The formatter wraps them, so every formatter run or editor save on this file produces a diff unrelated to the actual edit. The cure is to take the formatter's own layout: break after the opening parenthesis of SetName, and wrap the WriteString arguments so the ternary goes on a continuation line aligned under the first argument. I don't want to hand-wrap in my own style or pull the ternary out into a local variable. That would look fine but would still fight the formatter, or would change the code's shape for no reason.

Nothing semantic moves. Same section names, same keys, same defaults ("Arial", size 10, false flags), same evaluation order. The companion reflow elsewhere (include sorting, joined constructor initialisers, rewrapped conditions) is the same kind of cleanup. No new test is needed. The existing load/save round-trip coverage, if present, should simply keep passing, and a formatter check over the file should report it clean.